When the parser cannot parse a region of a file and keeps it as written (here, probably the specify block and the defparam), the syntax lint pass says nothing about it. Rules that read the tree never look inside, and waivers written there are never read, so a clean result can hide unchecked code. Users want one note per file when a rule ran, saying this and how many regions are affected.

Right now `lint` gathers only `ATTRIBUTE_SPEC` plus whatever kinds the enabled rules visit, and then reports those rules' findings. Any text kept as written is simply skipped, with no finding. I will add `VERBATIM` to the kinds the single index walk collects, so no second walk is needed. After the rule findings, I will emit one Note with a fixed code, "not-checked", at the range of the first kept node. Its note text gives the number of regions and explains that only single-token rules look inside and that no waiver written there is read.

Saying it once per file, not once per region, keeps a file with many unparsed pieces from flooding the output. The region count still tells the user how much is affected. Kept nodes can nest, so when counting I skip any node that starts before the end of the previous counted one. The note should only appear when at least one rule runs: with every level at Allow, the user asked for nothing and should get nothing. The test should pin down these cases. With two regions, the single note sits at 12..44, with the exact message, note text and count. The whole result is just that one diagnostic, with severity Note. There is no note when all rules are allowed, and none for a file with no kept text.